The saving of documents is being reworked, and the permissions tests must follow. The test claiming that a folder without write rights ends the run with "Dateizugriff verweigert" and leaves the document alone pins behaviour that should no longer be fixed here. It needs to go.

Today AFolderWithoutWriteRightKeepsItsDocuments puts page.htm with mode 0666 in a folder set to 0555. It runs unprivileged and expects status 1, the banner with the EInOutError "Dateizugriff verweigert" report, and an unchanged snapshot. That ties the test to one way of saving: a temporary file created in the folder and linked in, which fails when the folder cannot be written. The save code is being rewritten. It now splits paths into folder and name, follows links up to a bound, writes in place with pwrite, and syncs with fdatasync. So whether a read-only folder still refuses, and with which message, is probably no longer what this test states.

I would rather drop the test than patch its expected output. The save behaviour is better covered by dedicated save tests, which get shared helpers for paused runs and another owning user. This file keeps the cases about unreadable pictures and documents of another user. I still need to check that the non-writable-folder case is covered in the save tests, with the outcome the new code actually gives.